On processors with 8-lane registers, the spread and gather passes take one register of targets per block. Each source's setup is then shared by only eight targets, and every sum in the block forms a single chain of dependent additions, so the widest machines lose throughput they could have. The passes should handle wider blocks of targets on such processors while keeping the exact bytes of the literal transcription. Narrower processors, and callers that cap the lane count, must still work as they do now. The lane-width test should cover the new width.

Today a lane type such as LanesAvx512 or LanesSse2 wraps a single register. SpreadSourceRow and GatherSourceRow are templated on that type and work through targets kCount at a time. LanesFor returns WidestLanes(), or maxLanes when that is narrower, and ChooseSpreadRow and ChooseGatherRow pick Widest, Wide or Baseline from that count. At 8 lanes each source's setup, meaning splats and the compares that build its masks, is paid for every 8 targets. Each block's accumulation is also one serial chain of adds, so the latency of the adds sets the pace rather than the throughput.

I can fix this without touching the pass templates. I'll add a LanePair<L> adapter that offers the same interface as a lane type but holds two L registers, lo and hi, with kCount set to 2 * L::kCount. Arithmetic, compares, Select, SelectNot and Blend just act on each half. Indices has to offset the hi half by L::kCount. Bits shifts the hi mask up by L::kCount, which needs both halves' bits, 2 * L::kCount of them, to fit in an unsigned: 16 bits at most. MinOf and MaxOf combine the two halves, and they have to mirror the NaN handling of a single register: if a is NaN, take b. I'd rather use this wrapper than hand-unroll the templates, because the templates keep one code path and all the lane types stay interchangeable.

Only AVX-512 gets a pair. LanesFor maps a widest of 8 to 16, and the choosers send 16 lanes to SpreadRowWidestPair and GatherRowWidestPair. The #else side has to give those names definitions so it links. It probably never reaches them, because LanesFor only reports 16 when WidestLanes() is 8, so using LanesSse2 there is just a stub. kRowPad has to grow from 8 to 16, because a whole block can now run up to 16 entries past either end of a span. I should check that nothing else assumes the padding is 8 or that blocks hold at most 8 lanes. A maxLanes of 8 still has to select the single-register path.

The lane-width test should loop over 2, 4, 8 and 16 and skip any width above LanesFor(0) rather than WidestLanes(), since 16 is never a register width. Each width must match the oracle's bytes, including on the tiny 1×9 and 13×5 scenes where blocks run past both ends of a row. That exercises the padding and the half-block masking, and it shows whether the paired sums, each adding in its own lane, give the same results as the single-register path.